In the standalone window, clicking a photo in the strip that cannot be opened does nothing visible. The strip still highlights the clicked photo while the controls keep editing the previous one, and nothing says why. The user should see which photo failed to open and the reason, and the highlight should stay on the photo actually being edited.

Today CStandaloneWindowHost::SelectImage only forwards to application_.SelectImage(index, true), which returns void. When image->Load() fails it returns early. The strip has already moved its highlight to the clicked item, so the selection disagrees with the photo being edited, and the user gets no message. On the application side I am making SelectImage return bool and fill an optional failure string from Load(). The host can then react to a failure: set the strip's selected index back to GetCurrentImageIndex(), invalidate it, and show an information message that names the photo through GetImageDisplayName(index). When the failure text is empty, the message leaves off the colon and reason.

The host's SelectImage now returns bool. Its declaration and any callers that want to act on the result probably need a look. Since strip_ may be null, I check it before touching it. Reselecting the current image and the non-switch path both still count as success, so they show no message. A test should click an unreadable file in the strip and check two things: the highlight goes back to the current photo, and one message appears naming the file and the reason.